When the initial settings file is written, the CopyRight entry is stored as raw UTF-8 bytes, while the rest of the file is in the system code page. A notice containing non-ASCII characters, such as a copyright sign, then shows up garbled. It should be written in the same encoding as the rest of the file.

WriteInitialSettings writes AppTitle, Version and CopyRight by wrapping the constants in std::string and passing them straight to Write. For CopyRight this copies the bytes of kCopyRight unchanged. Those bytes are probably UTF-8 source text, but the profile file is read and written in the system code page. A notice with any non-ASCII character therefore lands in the file as mismatched bytes. I decode kCopyRight with QString::fromUtf8, using its data and explicit size so nothing depends on a terminator, and pass the result through the existing ToCodePage helper. That reuses the conversion the rest of the file probably already relies on, instead of adding a second encoder. It also leaves the other entries as they are.

I still need to check that AppTitle and Version are pure ASCII. I also need to confirm that ToCodePage returns a std::string that Write accepts. Characters that don't exist in the code page will get whatever fallback ToCodePage applies. A test should write the initial settings and check that the stored CopyRight bytes equal the code-page encoding of the notice, not its UTF-8 bytes.